The GUI drawing tests carry a lot of setup that has nothing to do with what they check. The draw test fixture gets the shared device itself and skips when there is no display. It also wires the render queue, clears and flushes the frame, compares pixels with a tolerance, and keeps its own temp folder and graphics accessor. Its four-colour test picture is built texel by texel inside the file. Every device-backed GUI test repeats this. I want that scaffolding shared, so each test file states only what it draws and what it expects, and new GUI pixel tests are cheap to write.

Right now DrawTest derives from GuiTest::Root and does everything itself. It asks TestSupport::SharedDevice for a renderer and skips with "needs a display" when there is none. It calls Root::SetUp, hands the renderer to its Engine::RenderQueue, and defines Flush, which clears to black with depth 1, flushes the screen objects and captures a FrameBuffer. ExpectPixel compares within a tolerance of 4 and reports the actual colour. It also declares a graphics() accessor on the hud and owns the TempFolder. FourColourPicture fills an OS::Image row by row, pushes alpha 255, and writes it as PNG with an EXPECT. None of this is specific to drawing. Other GUI files that render to the device probably repeat the same plumbing, so it belongs in a common base.

I'll move it into a GuiTest::DeviceRoot fixture in a new device-support header and include that header instead of GuiTestSupport.h. DeviceRoot owns the renderer, the queue, the folder, Flush, ExpectPixel and graphics(). The picture writer becomes GuiTest::WritePicture, which takes a path, a size and a per-texel colour function. The quadrant logic then reads as one lambda, and row 0 still means the picture's top. I could have kept a protected helper base inside this file. But other suites are already pulling shared writers such as WriteFont and CellSize out into support headers, and a shared fixture matches that direction.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it loads the picture. Otherwise ASSERT_TRUE(picture) would run with no device. DrawPicture stays local, since it needs the test's picture member. The tests keep calling Flush, ExpectPixel and graphics() by the same names, so their bodies shouldn't need edits. I still need to confirm that the DeviceRoot versions keep the black clear, the tolerance of 4 and the alpha 255 of the old helpers.

No new test is needed here. The existing draw tests are the check. They must produce the same pixels on a machine with a display and skip cleanly without one, which exercises both the early return and the unchanged quadrant layout of the generated picture.